Three commands in the menu, "Field > Anomaly (IGRF2005)", "Swath coverage" and "Pos. Correction for towed vehicles", are listed but do nothing when chosen. They should run. Each first needs its options from the user: the swath width rule, the vehicle layback and largest step, and the survey date. Without those the commands cannot produce output.

Today the menu entries for magnet, swath and towed have no handler, so choosing them does nothing. The survey code for swath coverage, towed vehicles and IGRF needs parameters, and the Ui interface gains pure virtual Shapo, Layback and Igrfdata calls that return optional choice structs. QtUi implements Ui, so it must override all three or it no longer compiles. I follow the existing pattern: forward-declare the dialog classes, keep each one in a QPointer member alongside xyzi_, fusform_ and translate_, create it lazily with Created, and return nullopt when the user cancels.

Keeping the dialog in a member means its fields persist between runs. That is the point for swath and IGRF. Layback is different. On Cancel I call deleteLater on it so the next run starts from the defaults, and the QPointer then goes null. A test should check that cancel gives nullopt for each dialog. It should also check that after a cancelled layback dialog the defaults come back, and that the typed text is read through ReadNumber.